The CLI tests that launch dravelo-track each carry their own copy of the same process-running code. Each copy starts the tool, waits for it, captures the exit code, stdout and stderr, and sometimes splits stdout into JSON objects. The copies have drifted apart: timeouts differ, only some set an environment, and JSON parsing is written twice. The test files should share one way of running the tool and reading its JSON-lines output, so that a fix or a change in behaviour happens in one place.

In this import test file, tool() builds a QProcess, starts DRAVELO_TRACK_TOOL and waits up to 120000 ms, calling qFatal if the tool does not finish. It maps an abnormal exit to -1 and fills a local Run struct. A separate jsonLines() helper splits stdout on newlines, skips empty lines and turns each one into a QJsonObject in a QVector. The info test already has a Run::objects() member doing the same parse into a QList. Other tests keep near-identical copies, two of them with a 60000 ms timeout, and one of them takes a QProcessEnvironment.

I want one shared helper header, ToolRun.h, with a Run type that has objects() and a run() function. run() takes the program, the arguments, an environment and a timeout. Callers that don't pass the last two should get the system environment and, probably, the 120000 ms default, which keeps this file's behaviour. The 60000 ms callers pass their value explicitly. I'm keeping each file's thin tool() or info() wrapper instead of replacing every call site, because the wrappers carry per-file details such as the "info" prefix or an env parameter. That keeps the edit small.

Here jsonLines(x.out) becomes x.objects(), and the local variable type changes from QVector<QJsonObject> to QList<QJsonObject>. The abnormal-exit code of -1, the skipping of empty lines, and the qFatal on timeout all have to move into the shared code unchanged so the existing exit-code and summary assertions still mean the same thing. The build needs the header on the include path for every test that uses it; that still needs checking. No new test is needed: the existing summary, repeat-import and JSON-key checks already pin the behaviour, as long as they pass unchanged.